The same "is this an ASCII letter, digit or underscore" test is written out separately in several places: the view scanner in the schema code, the procedure marker and parameter parsing, and the control cell-name reader. One shared definition is wanted, so that these readers cannot drift apart on what counts as a plain name character.

Right now forEachView in the schema code carries its own isWord lambda to find where a view name ends after "create view ". The procedures code has an isWordChar function for {{prefix word}} markers and :name parameters. readCellName has an ascii lambda with a bool switch that covers both word characters and digits only. All three spell out the same ranges: a–z, A–Z, 0–9 and underscore. I'll put a single inline isAsciiWordChar in sqltext.h, next to sqlEscape and sqlLiteral, with a comment saying it matches names and markers as the scripts and the runner write them. Then each caller includes that header and drops its local copy. I'm choosing a plain inline function over an exported one because it is tiny and called in tight loops.

In readCellName, the digits-only use of the old lambda can't be covered by the word test, so it gets its own small isDigit. In the parameter parser, the leading-digit exclusion stays as an explicit range check, so ":1" is still not treated as a parameter. Behaviour should not change anywhere, because the character set is identical. Non-ASCII letters still end a name, as they did before. Tests should pin that view names still stop at the first non-word character, that "create view " followed directly by a non-word character is still skipped, and that cell names like a(1,2) parse while a(x,2) does not.